Source files in the library code have no licence marker, and their formatting is inconsistent. Include order, template declarations and brace spacing vary from file to file. Each file should state it is GPL-3.0-or-later and follow one consistent formatting style, so reviews aren't cluttered with style noise.

This header declares a class that wraps a `LibraryStore` and a `SerialExecutor`. Its private `submit` template queues `operation(store_)` on `executor_` and returns the future. The file is missing an SPDX line. Its includes are not alphabetical: the library include comes before the base one. The `template <typename Operation>` line sits apart from the function signature, unlike the one-line template form wanted project-wide. The same issues show up in the repository source, the store source and the test helpers: unsorted includes, `{}` written instead of `{ }`, and long lines over the column limit.

I'm treating this as a mechanical pass. I add the SPDX comment at the very top, above `#pragma once`, and apply one formatter configuration across files. I'm not hand-editing file by file, so the style stays reproducible. Behaviour must not change, and that includes the lambda captures in `submit`. Reordering includes could expose a header that relies on an earlier include, so every file still has to build. No new test is needed; the existing library and crash tests should pass unchanged.